Exporting appointments to text does not handle repeating appointments well. The text format has one row per appointment and no column for a repeat rule, so a series cannot come out as a single row that another program understands. I want each repeating appointment written as its individual occurrences over a fixed span around today, with the reported record count matching the rows written. The user should also be told which days that span covered, so nobody assumes the whole open-ended series was exported. When nothing repeats, there should be no note.

The appointment export walks the document's appointments and writes one quoted row each: description, date, start time, end time, the alarm flag and the alarm minutes. It reports how many records it wrote and can pass back a note. A series has no column of its own in this format, so writing it as one row either loses the repetition or keeps only one date. Yearly, weekly and daily appointments are the ones whose meaning is lost.

I plan to expand each series into concrete occurrences inside a window anchored on the clock's today. The window runs from the same day one year earlier to the day before the same date two years later. With the test clock on 6 December 2026 that is 12/6/2025 through 12/5/2028. An open-ended yearly series needs a bound like this, and a window around today covers what a user is likely to care about. The day view and reports probably already get occurrence rows from the document, possibly through the same row type, and export should reuse that expansion so removed or moved occurrences agree with what the calendar shows. That still needs a look. Each occurrence row carries its own date plus the series' times, alarm flag and minutes. Every expanded row counts as one record.

Some cases need care. A count-limited weekly series stops after its count. A yearly series that began in 2020 contributes only the three dates inside the window: 2025, 2026 and 2027. The 2028 date falls after 5 December and is dropped. An ordinary multi-day whole-day appointment such as a fair spanning three days must stay one record and must not be split into per-day rows. The note is an out-parameter, so export must clear it to empty when nothing repeats rather than leave whatever the caller passed in. When something repeats, it must say "Repeating appointments were written as their occurrences from 12/6/2025 to 12/5/2028." with the dates in the locale's short format.

The test starts with a single plain appointment and checks that a note preset to "stale" comes back empty. It then adds a yearly whole-day birthday, a weekly two-count course with a 10-minute alarm and a three-day fair. It pins the exact text output and order: the plain appointment, the three birthdays, the two courses, then the fair. It also pins a record count of 7 and the exact note wording.